Driver classes pick their shared variable records with bare numeric indices such as DefineVar(25). A wrong index silently defines the wrong variable, and only a trailing comment says what each number means. Classes should be able to name the record they want, so mistakes are easy to spot and can be caught.

KitTork::DefineVariables currently calls DefineVar(25), DefineVar(9) and DefineVar(13), with comments naming LabDensity, USSTimeout and Inspector. The number is a position in a shared table of common records. Nothing ties that position to the variable the comment claims. If the table is reordered, or if someone miscounts, the code still compiles and quietly defines some other variable. Some variables also have several records that differ only in scale or behaviour, for example productivity that is never stale or is refreshed, or price in cents, tenths or whole units. A number gives no hint about which variant is meant.

I'm switching these calls to the named drv::VarRec values. The existing comments about the wire format (0.DDDD digits, tens on the wire) stay with them. The same replacement is needed in the other classes and in the test tork classes. A test should check that each name resolves to a record with the expected code and short name, and that the Empty record is undefined.